A state file can contain "Remove Driver" sections, such as "[Remove Driver 32-bit: TopSpeed ODBC Driver]". Today, apply, its dry run and --check do not act on them, so a file that asks for a driver to go away leaves the driver registered. Apply should remove drivers by the same rules the remove command uses. A driver this program alone installed is deleted together with its share. If others use it too, only this program's share is given back. If others use it and this program holds no share, it is left alone. The dry run and --check should report the same outcome.

Right now ApplyState plans the file's sections into one Plan, which is then applied, printed as a dry run, or judged by --check. Data source removals are read with ReadDataSource and planned with PlanDataSourceRemoval. No loop looks at sections of kind StateKind::RemoveDriver, so those sections have no effect. What I need is a planning step for driver removal that adds Changes to the same Plan. That way all three modes come out right together, instead of one path that writes straight to the registry.

The new part starts from the trimmed driver name. ReadRegistration gives me the key, its values, its subkeys, whether the driver is listed, and whether the key belongs to a translator. I also read this program's share value under kSharesKey. If that value is missing (kNotFound), it means we hold no share, not that something failed. Any other failure is refused and names the driver. A translator's key gets a BadInput saying nothing was written. The plan part opens with a default quiet text, "not registered; nothing to remove", so an absent driver reports cleanly.

The decision depends on the UsageCount. If it is missing, or is not a four-byte DWORD, I treat it as 1. A driver counts as installed when its key exists, it is listed, and it has a Driver value. If it is installed and either we hold no share or the count is above 1, the driver is not deleted. With no share, I only set the quiet text to say how many installations use it and that it is left alone. With a share, I give it back: first the share value is removed, then UsageCount goes down by one, marked with step -1. This branch can only be reached with a share when uses is above 1, which means a real UsageCount value exists, so dereferencing count there is sound.

In every other case the driver is deleted in a fixed order: the list entry first, then the key, then the share. That way a failure partway through never leaves the driver registered without our share. There is one exception. A key that lacks a Driver value and holds data install never writes, such as subkeys or values that are not install values, is not ours to delete. It is kept, with a Warn that says why. A key with only install values, or one with a Driver value, is deleted.

Driver sections are planned after the data source loops. The file's data source changes are decided first, and the driver removals come last in the plan. Because this shares the remove command's rules, I should probably check that both behave the same way on edge cases such as an unlisted key with a Driver value. The test fixture's KeepJson list of commands also needs "apply", so apply's JSON documents get kept like the others.

Tests should cover these cases. A driver we alone installed should end up with its key, its entry under the drivers list, and its share all deleted. A driver others share should lose only our share, with UsageCount lowered by one. A shared driver with no share of ours should be untouched. A missing driver should give the quiet "nothing to remove" result. A translator key should be rejected with nothing written. A stray key without a Driver value should be kept and produce the warning. Alongside these, an argument-parsing table for the state export and apply commands guards their option errors.